When the player's window is hidden, the stream connection still wakes the program for every network packet. That keeps the process busy for no visible benefit and wastes power. I want the socket class to support a byte threshold below which received data does not wake the program on its own. The owner can then fetch whatever is waiting below that threshold at a time it chooses, such as its own timer tick. With a threshold of zero, behaviour stays as it is today. A TLS handshake must never be held back, and every byte must still arrive exactly once and in order.

Right now `adopt` connects `readyRead` straight to `raiseDataArrival`, so the event loop wakes whenever the kernel marks the socket readable, which is for every packet. `setReadBufferLimit` caps how much one read takes, but it does nothing about how often the program is woken. The fix belongs below Qt, in the socket's receive low-water mark. With SO_RCVLOWAT set on the descriptor, the kernel reports the socket readable only once that many bytes are waiting. Qt's notifier stays untouched, and the existing read path needs no change.

The threshold must not apply before the stream really starts, or a handshake could stall. So `adopt` applies it on `connected` for plain sockets and on `encrypted` for secure ones, and only if that socket is still `m_socket`. `setWakeThreshold` stores the value, clamped at zero, and applies it immediately. Because the kernel treats zero like one, `applyWakeThreshold` passes at least 1. It also does nothing without a live descriptor.

To collect data that sits below the threshold, `WakeForWaitingData` asks FIONREAD how much is waiting. If anything is, it drops the mark to 1 and records `m_wakeLowered`. The loop then picks the data up on its next turn, and `raiseDataArrival` restores the threshold before it reads. If nothing is waiting, it restores a lowered mark so it does not stay at 1. With a threshold of 0 or 1 the call does nothing. For TLS, FIONREAD counts ciphertext, which should be fine for this purpose.

Alongside this, the header needs the two public calls, the private helper, and the `m_wakeThreshold` and `m_wakeLowered` members. The player raises the threshold when its clock is hidden and calls the fetch on each timer tick. The test should cover several things. Pieces below the threshold raise no DataArrival until they are fetched. A piece larger than the threshold raises DataArrival unaided, though what is left of it below the threshold still needs a fetch. A control socket without a threshold shows that the loop has actually run. The combined bytes equal the payload exactly. Setting the threshold back to zero restores per-packet arrivals.